Some test sources are not in the layout the project's formatter produces. A few assertions and a one-line loop run past the line limit, so a formatting check flags these files. They should be brought into formatter-clean shape without changing what any test checks.

In the code page test, the GB18030 assertion builds its input from two adjacent literals, "\x80" and "a\xFF", on one long line with the expected u16string. The file-tests have the same kind of long lines: a message comparison and a loop whose body sits on the same line as the for. I want the formatter's own output here, not a hand-picked wrap. That way the next formatting run leaves these lines alone.

The one edge case is the split literal. It must stay two separate literals. A single literal "\x80a" would read the hex escape as including the 'a' and give the wrong bytes. The formatter only breaks between the pieces, so the bytes stay the same and so does the explicit length of 3. No test logic changes, so every assertion should still pass unchanged. The tests to watch are the 0x80-and-0xFF case and the directory listing. Whether other files need the same treatment still needs a look.